The panel logic behind each settings tab (network, image, PTZ) reaches into process-wide globals for its state: the job runner, per-panel state, the resolution index and the auto-setup settings flags. That makes the panels hard to test in isolation and ties them to one implicit application state. Panel logic should instead get the application state handed to it when its panel is created. The panel widgets, the function that builds the panel for a tab, and the main window that hosts them need to carry that state through, so that no panel depends on hidden globals.

Today a PanelWidget is built from a PanelLogic and a parent QWidget only. In attach() it wires the form's controls to the logic's OnCommand and then calls m_logic->OnCreate(*m_surface), so the logic gets a control surface and nothing else. The three concrete widgets, NetworkPanelWidget, ImagePanelWidget and PtzPanelWidget, take just a parent. CreatePanelWidget(tab, parent) picks one of them for tabs 0 to 2 and returns nullptr for anything else. As a result the logic has no handle on application state, and the image and PTZ code reads globals such as g_imagePanel, g_ptzPanel, g_resolutionIndex and the g_auto_* flags.

The image and PTZ logic is moving to reading these through an AppContext: OnCreate takes the context, ImagePanel keeps a pointer to it, and helpers like SetIrCutMode, Move and ShowLensCorrection take it too. The widget layer has to supply that context. The only place where the widget calls into the logic's creation step is attach(), so the widget must already hold the context by then.

I am going to have PanelWidget take an AppContext& as its first constructor argument and store it as a reference member, m_context. Each concrete widget takes the context and hands it up to the base, and CreatePanelWidget takes it and forwards it. A reference is the right choice over a pointer. There is always a context, and the main window holds it for at least as long as any panel. The main window also gets the context in its constructor and stores it, so ShowPanel can pass m_context. I could also give the logic the context in its constructor through the make_unique calls. But OnCreate already receives the surface at the moment the controls exist, and the image logic records the context there, so passing both together keeps creation in one step.

Order matters. The member initializer stores m_context before m_logic, which matches the order the members are declared in. attach() runs from the subclass constructor after setupUi, so the context is ready when OnCreate uses it. The NetworkPanelWidget and PtzPanelWidget constructors still take the raw logic pointer through logic() as before. The main window's destructor now reaches the job runner through m_context, so the context has to outlive the window. The header declarations, the main window constructor and every caller of MainWindow and CreatePanelWidget have to change with this. The bare-form function does not take a context, since it has no logic. NetworkPanel's OnCreate probably needs the new signature too, so that still needs a look.

A test should build each tab's widget against a fresh context with preset values and check that OnCreate reflects them. One case is that the image panel's auto-IR checkbox follows context.settings.g_auto_ir_flag. Another is that destroying the panel clears context.g_imagePanel.view. A third is that CreatePanelWidget with an out-of-range tab still returns nullptr.